On a short screen, such as a netbook's under a panel, the problem-report form still runs off the bottom. It happens when a send's result line appears or the log is toggled, because the fit is applied only once. The whole form should stay visible as its contents change.

Today fitHeight sets the preview to previewHeight. If the form's sizeHint is taller than the given height, it trims the preview, but never below leastPreviewHeight. That happens once, when it is called, and nothing remembers the limit. When the result line shows after a send, or the include-log box is toggled, the form grows again and nothing shrinks it. Even the first fit can fall short: once the preview reaches its floor the message box is left untouched. sizeHint itself may also be off, because wrapped labels guess their own width.

I store the limit in m_heightLimit, where 0 means none, and refit from a private fitToHeight. It runs when the checkbox toggles, in send, and in showResult. Each fit first restores the full preview and an unbounded message. Then it trims the preview, and after that caps the message's maximum height, but not below its minimumHeight. I call updateGeometry on the log box so the new sizeHint takes effect at once. sizeHint is overridden to use heightForWidth at the column width plus both margins. A test should check that the form fits a short height after a result is shown and after the log is toggled.